The Qt file dialog for opening instruments gives no quick way to reach the usual folders. It also has no way to pick the built-in instrument, which elsewhere is written as "!". Users should see a sidebar of useful places, given as labelled folders in order. Typing "!" in an instrument dialog should choose the built-in instrument. Any other answer should be told apart by whether the file exists.

Today QtDialogs keeps only a parent widget. ChooseFile passes the request to a Qt dialog, and AcceptChosenName turns an empty answer into "no file". There is no way to give it sidebar places. It also treats "!" like any other name, so it would become a path that does not exist. I will let the owner hand over an ordered list of label and folder pairs with SetPlaces, store it in places_, and have a private ShowPlaces put them into a QFileDialog before it runs. That means the dialog has to be built as an object rather than through the static helpers. Only a forward declaration of QFileDialog goes in the header.

I will keep the decisions in static functions so tests can reach them without a window. ClassifyOpenChoice sorts an answer into Builtin, Existing or Missing. AsksForInstruments decides from the request whether "!" should be taken at all. A dialog for some other kind of file should keep "!" as an ordinary name. Tests should check that "!" is Builtin, that a real file is Existing and an absent one Missing, and that instrument requests are recognised while others are not.